In the product/stock grids, code columns such as BARKOD, FINISHKOD, the OEM numbers and URETICIKODU get cut short when the weight-based layout shrinks columns to fit. A cut-off barcode or OEM number is useless, because users read and copy these codes. These columns should always show the whole value. The two yes/no columns (Y and the campaign column) should also each show their own distinct mark.

Right now `kolonlar` builds each `GridColumn` from the `Kolon` table by copying the field, caption, weight, kind and visibility. Nothing tells the layout that a column must not be truncated. Amount columns are probably kept whole because of their `CellKind`. Code columns are plain text, though, so the weight layout squeezes them like any other text. I'll add a small predicate next to `personelKolonu` and `kampanyaKolonu`. It lists FINISHKOD, BARKOD, OEM1–OEM4, OEMNO and URETICIKODU, and its result sets `c.whole`. Keeping the choice per field name, instead of adding a new `CellKind`, leaves rendering and sorting of these columns unchanged and only affects width. While I'm there, YesNo columns get a `yesMark`: the field named Y maps to `korvena::YesMark::New`, and every other YesNo field maps to Campaign.

The field comparison is exact and case-sensitive, so I need to check that the tables spell these names in upper case. I also still need to confirm that `GridColumn` has `whole` and `yesMark` members and that the layout code respects `whole`. A test should build the columns for a table and check two things. First, the listed code fields come back with `whole` set and an ordinary text column does not. Second, Y gets the New mark and another YesNo column gets the Campaign mark.